The data-driven folding test has no case for TeX documents. Without one, nothing checks that a LaTeX file with a \begin{document} … \end{document} block gets fold levels and a fold header on the \begin line. A regression there would pass unnoticed.

The folding test is a table of rows. Each row gives a highlighter name, a sample text and the expected fold level of every line, built from a base level L with H marking a header. Rows exist for C++ and HTML, and TeX has none. The lexer for TeX documents folds regardless of the "fold" property, which is unlike lexers that honour it. That difference is worth pinning down with a comment so nobody expects the property to switch it off.

I'm adding one row, "tex", using the "TeX File" highlighter. The sample has three lines: \begin{document}, one line with inline math, and \end{document}, followed by a final newline. Expected levels: the \begin line is L|H, the body is L+1, and the \end line and the empty last line are both L. The inline $x$ is there to check that math delimiters don't open or close a fold. Nothing else in the test needs to change. I should still confirm that the "TeX File" name matches the registered highlighter name exactly.